Several lines in the long-poll hub source run past the project's column limit. One is the string that builds the HAL "next" link in Build, one is the Poll construction in Hold, and one is the expiry loop in TimerLoop. The same overlong lines turn up across the service, transfer and bench sources. They should be brought within the limit so the formatter check passes and reviews read cleanly, with no change in behaviour.

Right now Build joins the base URL, the notifications path and the since value in one long expression. Hold places the new Poll into polls_ in a single statement that is too wide. TimerLoop has a one-line while loop that keeps calling TakeLocked on the earliest deadline until that deadline is later than now. None of this is wrong. Each line simply runs past the configured column limit. I am rewrapping to match what the formatter would produce, so the other files in this sweep stay consistent.

What must not change is the order of the string concatenation. The HAL body has to keep the same quotes and braces, and the optional journal link must still be appended before the closing "}}". The while loop in TimerLoop gets its body on its own line, and I leave it without braces so it still governs only the TakeLocked call. The lock/unlock sequence and the answer dispatch after it stay as they are. The Poll aggregate keeps its fields in the same order. No test logic needs to change. The existing long-poll tests, which check the next href, the journal link and timeout answers, should still pass as they are. A formatter check over the tree is the thing that pins this down.